The two overloads of fileNameToCp437, one taking a std::string_view and one taking a const std::string&, each carry their own copy of the same logic: a printable-ASCII check with a direct copy, falling back to a decoding. That duplication can drift apart. I want a single shared body, with both overloads behaving exactly as they do now and the string overload keeping its cheaper string-to-string copy.

Today each fileNameToCp437 overload does the same thing. If allPrintableAscii(hostName) holds, it copies the bytes into name and returns true. Otherwise it calls convertDecoding and returns false. The only difference is the copy. The string_view version uses name.assign(data, size). The string version uses name = hostName, which is the cheaper path, and it matters because the scan calls it for every name. I don't want to make the string overload forward into the string_view one, because that would lose the string-to-string assignment.

So I'll write one template in the anonymous namespace, parameterised on the host name type, that uses name = hostName. For a std::string_view this assignment converts implicitly, and for a std::string it stays a plain string copy. The public overloads become one-line forwards, and the namespace close moves below the template. convertDecoding takes a string_view, so the string argument converts. I still need to check that allPrintableAscii accepts both types. A test should check that both overloads give identical names and return values for a pure-ASCII name and for a name that needs decoding.